The texture loading tests carry their own private helper for asking OpenGL about a texture's level-0 width, height and format. Several other GL test files each keep a near-identical copy, some taking a target and some a texture id. Those copies drift apart and invite name clashes as more helpers move into the shared test support code. This file should use the project's shared GL query helpers instead of its local one. Every existing expectation on widths, heights, internal formats and cubemap faces must still hold and check exactly what it checks today.

Right now the file defines a file-local `levelParameter(GLenum target, GLenum parameter)` below `writePng`. It zero-initialises a `GLint`, calls `glGetTexLevelParameteriv` on level 0 of whatever texture is bound to `target`, and returns the value. The tests bind a texture first and then call it. The RGBA test checks width, height and `GL_RGB` internal format. The material test checks `GL_RGBA`. The grey-image loop expects a width of 0. The cubemap test checks individual faces such as `GL_TEXTURE_CUBE_MAP_POSITIVE_X`, `POSITIVE_Y` and `NEGATIVE_Z`.

The same helper appears in other test files. The asset loading test has an identical copy in an anonymous namespace. The Text2D test has a variant that takes a `GLuint` texture, binds it to `GL_TEXTURE_2D`, queries it and unbinds. The water test has a third copy under the name `textureLevel`. I want a single home for these in `tests/support/GlQueries.hpp`, which some tests already include for `textureParameter` and the uniform readers.

The two shapes cannot share one name. `GLenum` and `GLuint` are both typedefs of the same unsigned integer type, so `levelParameter(GLuint, GLenum)` and `levelParameter(GLenum, GLenum)` would have identical signatures. In the shared header that would be a redefinition, not an overload. So I keep `levelParameter` for the form that takes a texture id and binds it itself, which is what the water and Text2D tests use. The target-taking form, which reads whatever is currently bound, gets the distinct name `boundLevelParameter`. I considered converting this file to the binding form, but it only binds `GL_TEXTURE_2D`, and the cubemap test needs to name a face target while the cube map is bound. The "query what is bound" form is the one that fits here, so I switch the calls to it rather than restructuring the tests. I still need to check whether the shared header already provides `boundLevelParameter` or whether I add it there alongside this edit.

The semantics have to match the old local helper exactly. That means level 0, a zero-initialised result, and no binding or unbinding inside. The tests rely on the explicit `glBindTexture` they already make, including the cube map binding before the per-face queries. The grey-image case matters here. If a query fails or nothing was uploaded, the reported width must come back as 0 and not as garbage. The shared helper should therefore start from 0 just as the old one did.

Beyond this file, the asset loading test drops its anonymous-namespace copy and includes the shared header. The Text2D test drops its `GLuint` variant. The water tests move from `textureLevel` to the shared `levelParameter`. The water passes test replaces its private `texParameter` and uniform readers with the shared `textureParameter`, `uniformVec4` and `uniformMatrix`. In this file the only other edit is adding the `GlQueries.hpp` include. `writePng` and `readRgb` stay local, because nothing else uses them.

No new test is needed. The existing expectations are the check. The same widths, heights, `GL_RGB` and `GL_RGBA` formats, zero width for grey images, and per-face cubemap widths of 2, 0 and 2 should all still hold through the shared helper. If any of them shifts, the shared function differs from the old local one in level, target handling or initial value.